The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into more than one source file of the keyboard HID code. The reports code and the content code each carry their own private copy. The goal is a single shared definition that both files use, so the packing rules live in one place. Behaviour on the wire must stay exactly the same.

Right now the reports file defines put_u16, put_u32, get_u16 and get_u32 in its anonymous namespace, and the content file has its own get_u32 and put_u32. The two copies match, but nothing keeps them that way. A fix or a new width added to one file would silently not reach the other. I want one header that both files include, with the helpers in a detail namespace so they stay internal to the library and out of the public API. Each file then pulls them in with a using-directive inside its anonymous namespace, and the call sites do not change.

Both files still define the CRC table and other things in their anonymous namespaces. I need to check that a bare call like get_u32 still resolves cleanly, with nothing left behind that would make it ambiguous. The shared helpers probably have to be inline in the header so that including it from two files does not break the one-definition rule. No new test is strictly needed. The existing golden-byte tests for requests, and the routing tests that decode report bodies, already lock in the byte order, so they should pass unchanged.